Converting between money amounts and doubles goes through decimal text in both directions, formatting or parsing a string on every call, which is probably costly for such a common conversion. The conversions should get cheaper while every result stays exactly what the decimal text gives: the same rounding at the fifth decimal, and the same double read back.

Today `Money::fromDouble` turns the value into its shortest decimal text and parses that. `toDouble` formats the plain text and parses it back, so that 0.1 reads as the double nearest 0.1. For `fromDouble`, I can scale by `UnitsPerWhole` and keep the nearest whole number when the product is within a quarter unit of it, provided it is below 2^40 units. In that range, the product's error and the gap between the value and its shortest text are both far below a quarter unit, so the text would round to the same whole number. Amounts near half a unit, and anything larger, still take the text path, which keeps its tie behaviour, such as rounding away from zero for negatives. For `toDouble`, units and `UnitsPerWhole` are exact doubles below 2^53, and a single correctly rounded division gives the double nearest the amount. Beyond that I keep the text path.

The tests should pin down the cases that separate the two paths. These are a fifth decimal below, at and above half a unit, and -0.00005 giving -0.0001. They also need a large amount with cents that stays under 2^40 and one beyond 2^40 units. For every valid result, `toDouble` should equal the plain text parsed as a double.